`hwds wipe` can write each device's record to a directory, to standard output as JSON, or into a printable certificate. None of these outputs shows afterwards whether a record was later edited, removed or reordered. Auditors want every device's record, including failed ones, appended to an append-only journal where each line is chained to the one before. Operators also want to optionally sign each line with a key made by `hwds journal keygen`, so that `hwds journal verify` can later confirm the whole run is intact.

Today the wipe subcommand gathers a vector of `RecordSink` callbacks, one per requested output. The record directory is one of them, and each gets the finished record as `Json` and returns whether it succeeded. Journaling already exists separately as `hwds journal` (keygen and verify), so the missing piece is a sink that calls `appendJournal` for each record. I add `--journal` and `--sign` options. `--sign` is declared with `needs` on the journal option, because a key with nowhere to sign makes no sense.

The key must be read before any device is touched. If it were loaded lazily inside the sink, a bad path would surface only after the first device was already erased. So I load it right after the certificate check into a `std::optional<SigningKey>`, complain with a `--sign:` prefix and return `kExitUsage` on failure. The sink captures `this` and the optional by reference and passes `&*key` or nullptr. On an append error it complains with a `--journal:` prefix and returns false, like the directory sink. Whether sinks can run concurrently during a parallel wipe, which would matter for chaining lines, still needs a look at how they are invoked. The file already pulls in `<mutex>` and `<thread>`.

The end-to-end test should run three devices with one unplugged mid-wipe, using both a record directory and a signed journal. It should check for one record file and one journal line per device, and that the failed device's line says "failed". `journal verify` with the public key must pass. Then changing a byte in line 2, removing line 2, or swapping lines 2 and 3 must each fail with exit code 6 and an error that starts at line 2.